Pictures are read in many places (CLI commands, the compiler, renderers), and each place calls Qt's loaders directly, so behaviour and failure handling differ from one spot to the next. The SRAM test command should read its picture through the project's shared picture-reading path, like the other callers, and still report an unreadable file.

Today DevSramTestCommand builds an empty QImage and calls picture.load with the path converted from std::string. On failure it finishes with "文件无法读取：" plus the path. This is the same direct Qt loading that the frame, planes, effect and render commands and the compile hooks are moving away from. They are all switching to the shared reader in core/file_io, so this command should not stay the one exception. I will include core/file_io.h and use core::ReadPictureOrNull, which returns a null QImage when it fails. Then the check becomes picture.isNull(), and the error message and the early finish stay exactly as they are.

A side benefit is that picture can now be const, since nothing fills it after it is built. There is no format hint here, unlike the gif-frame callers that pass "bmp", so the reader probably sniffs the type itself. A test should cover a missing or corrupt file and check that the command still finishes with the same failure text. It should also load a valid picture and check that the flow goes on to OpenFor.